When a package's file list names entries that rpm would not install where it says, the reader still takes them at face value. A regular file listed as "/usr/bin/" or "/usr/bin/.", a file whose base name holds '/', a relative path, or a mode of a file type rpm never creates all end up in the package map as ordinary entries. The map then no longer matches what rpm would put on disk. Such packages should be refused with a clear message that quotes the entry as rpm -qlp lists it and says what is wrong.

Right now, both ways of reading the file list, addWholePaths for the old single-path tag and addFiles for base names joined to directory names, pass each entry straight to builder.add. They pass it with kindOf(mode) and the permission bits, and check only that the tags fit together and that the directory index is in range. Nothing asks whether the joined path is one rpm could actually install. rpm joins the directory and base name as they stand and installs the file at the base name. So an empty base, ".", or a base holding '/' points at the folder itself or into some other folder, yet rpm -qlp still lists it as a file. Our map records it as a file at that path, which cannot exist over a directory of the same name.

I will add one check, requireInstallable, and call it from both loops before builder.add. It takes the path as shown, the base name and the mode. I want the shown path for the message so it reads exactly as rpm -qlp prints it. I want the base separately because the joined path alone cannot tell "/usr/bin/" + "x/y" apart from "/usr/bin/x/" + "y". The other place the code suggests is builder.add or kindOf. But neither sees the base name, and kindOf only classifies, so it cannot refuse. I am also choosing to refuse rather than normalise such names. Normalising would show an install that rpm does not perform.

The edge cases are these. Every entry must start with '/', and an empty path fails that test too. Directories skip the base-name checks, since a folder named "/usr/bin/" is just that folder. For whole paths, the base is the text after the last '/'. It cannot hold '/', so only the empty and "." cases apply there, and any path without a '/' is already caught as not absolute. The file-type check covers every entry, directories included. It accepts only fifo, character device, directory, block device, regular file, symlink and socket. Anything else is refused with the mode printed as six octal digits.

Tests should pin down each message. They should cover a regular file at "/usr/bin/" and at "/usr/bin/.", a base name "a/b" in the split form, a relative path, and modes such as 0 or 0170000. They should also check that a directory entry ending in '/' and ordinary files still pass. Since the check now runs once per entry, a large-package benchmark is worth watching for any slowdown.